The hostile-traffic generator only sends packets one at a time, in random order, so nothing tests how the client copes with many packets of the same id arriving in a row. We need a flood phase that sends repeated bursts of each handled id, skipping the ids that end the session, so that slowdowns or memory growth from repeated handling show up.

Right now the header exposes nextBatch and counts. Random packets come from randomPacket, which picks an id, sometimes the next one in turn via nextInTurn, and then builds contents for that id inside the same function. A flood needs that build step for a chosen id, so I'll split it out as a private randomPacketOf(id). randomPacket keeps its id choice and calls it. On top of that I'll add a static floodIds(), which returns every id the dispatcher acts on except the session enders, and floodBurst(id, kinds, copies, player, x, y).

floodBurst produces `kinds` distinct packets of that id, each repeated `copies` times. Where it can, it picks them from well-formed traffic, looking through a bounded number of candidates for each one it needs. If the valid-packet path makes none of that id, it falls back to random contents, so no id is left out. The flood driver, a separate class, calls these.

A test should check two things: that floodIds never contains a session ender, and that a burst is exactly kinds × copies packets long, all carrying the requested id.